Today everything in the load-from-files command sits at global scope, as does the rest of the program. The spreadsheet wrapper is in `spreadsheet`, the report list helpers are in `reportlist`, and a few other pieces use loose names. Every area of the code should live in one project-wide namespace with a sub-namespace per area. That keeps names from colliding and shows at each call site which part of the program a name comes from.

In this file, the `LoadNumbersFromFiles` command and its anonymous-namespace helpers (`LocalPath`, `ComposeDialogFileName` and the rest) are defined at global scope. They refer to `Trap`, `kTextFilesFilter` and `kAllFilesFilter` unqualified, and that only works because those names are global too. The plan is to give the project a `tallowmere` root with area namespaces. This file belongs to `tallowmere::input`, so I wrap the whole body in that namespace and leave the existing anonymous namespace inside it.

Once `Trap` moves to `core` and the dialog filters move to `platform`, the unqualified references here stop compiling. So I spell them `core::Trap`, `platform::kTextFilesFilter` and `platform::kAllFilesFilter`. Adding using-declarations would also work. I prefer explicit qualification because it shows where each name comes from, which is the point of the move, and the results export code gets the same treatment with its `core::Trap` and `platform::` filters. The longer filter line no longer fits on one line, so I wrap it.

The trap labels, dialog calls and control flow stay exactly as they are. The form code has to call `input::LoadNumbersFromFiles` and use `input::DropState`. A test only needs to confirm that everything builds and that the load-files behaviour is unchanged.